When a job run on the phone worker throws an exception, the caller currently receives that exception through the future instead of an outcome. The core's entry points should always hand back failures as outcomes. A throwing job should come back as an internal failure whose message begins "internal fault", and the worker should keep serving later jobs.

Today PhoneWorker::Serve runs each job inside a try/catch-all and keeps the std::exception_ptr. It then calls set_exception on the job's promise, so whoever waits on Run sees a rethrow: a filesystem_error, a bad_alloc, or anything else. Every caller would need its own try block, and that breaks the rule that failures arrive as Outcome. I'm putting the conversion into one shared helper next to Outcome, CaughtAsInternal. It turns a std::exception into a kInternal failure of "internal fault: " plus what(), and any other thrown value into a plain "internal fault". Serve then always calls set_value. The ordering in Serve stays: the job is cleared and m_running is reset before the caller hears. I'm also moving BadInput into the header so other modules can use it, and moving Prepare/Commit-style helpers from error strings to Outcome. The tests that use those helpers need updating to match.

The test should drive three kinds of fault through one worker: a real std::filesystem::file_size call on a missing path, a thrown std::bad_alloc, and a thrown int. For each it checks ok is false, kind is kInternal, and the message starts with "internal fault". A normal job run afterwards must still succeed, which shows the worker survived.